The move-mode source file no longer matches what the project's formatter produces. The try_move signature wraps at a different point, the can_enter signature is split even though it fits on one line, and the backslashes of the instantiation macro are padded out of alignment. A formatting check or a format-on-save pass therefore rewrites the file and creates noise in unrelated work. The file should match the formatter exactly, with no change in behaviour.

Today the file compiles and behaves correctly. The only trouble is layout. View::try_move breaks its parameter list before `int dir`, where the formatter would keep `dir` on the first line and move only `int mode` down. can_enter is split across two lines, but its whole declaration probably fits within the column limit, so the formatter wants it on one line. The continuation backslashes in QV_MOVES_INSTANTIATE are padded to a wider column than the longest line needs, and the formatter aligns them just past the longest line. These files are being brought back in line with the formatter, so this one should be reformatted along with them rather than left to drift.

I'll apply the formatter's output by hand, or simply run it on the file, and touch nothing else. The signatures, the dispatch switch in can_enter and the three explicit instantiations for move_gas, move_liquid and move_powder stay exactly as they are, and QV_FOR_EACH_NBRS still expands the macro. I won't mix any logic edits into this file, so a reviewer can confirm at a glance that it is whitespace only. No new test is needed. The existing move tests should still pass unchanged, and a format check run over the file should report nothing to fix.